The window today only keeps work between sessions in its hidden kept-work folder. There is no way to save an album to a file of my choosing, open it later, start a new one, or pick one I used recently. I want albums to behave like documents. The title bar should show the album's name and a star when there are unsaved changes, and a recent-albums list should hold ten. New Album should ask before discarding unsaved changes. A damaged file should be refused with a message. Files named on the command line or handed over should open. Closing should still ask nothing, and the next start should bring back the same album.

Right now the window has one kind of persistence, the kept work. KeepWork restores it through the keeper, RestoreWork reads the manifest and images from the kept folder, and KeptState builds the TWork that gets written. The work read back is where the history starts, via ForgetHistory. Nothing records which file, if any, the work belongs to, or whether it changed since that file was last written. The window therefore cannot title itself after an album or know when to ask before throwing work away. RestoreKept is also tied to a folder, so an album file cannot feed it images.

Because an album and the kept work describe the same state, I want them to share one description rather than have a second format drift apart. WorkFromJson already reads the manifest. I will give it a TManifestRules value that carries the image-name check, whether pages may keep objects, and whether pages may be drawn again. I will split RestoreKept so it takes a reader function for images instead of a folder. The kept folder passes ReadKeptImage, and an album reader can pass its own. A page whose source records its antialias setting can be kept as objects only, with an empty file name, and drawn again on open. That is why AddPage must now store VectView1's antialias in the source, and KeptState must carry it. A page made without a source, as the first flattened pages are, stays a picture.

For closing to ask nothing and still lose nothing, the kept manifest has to remember the document too. KeptState writes albumPath_ and albumChanged_ into w.Document, and WorkToJson emits a "document" object only when there is a path or unsaved changes. RestoreWork keeps what it read. In KeepWork I will suppress the album bookkeeping while ForgetHistory runs, so clearing the history does not mark the album as clean or changed. Afterwards I set the album from what was restored. Kept work written by version one has no document, so it must come back untitled.

The edge cases follow from the questions asked. With unsaved changes, New Album asks, and the question names the album. If the answer is Cancel, the pages, path, star and file bytes must all stay untouched. Discard starts empty and leaves the file as it was, while Save writes the file first. With no unsaved changes it should not ask at all. A file that is not an album must be refused with a message saying it "cannot be opened", and the current work must stay in place, so I must not clear anything before the read succeeds. The recent list keeps ten entries, most recent first, and opening one moves it to the front.

Other parts need work alongside this. The File menu needs NewAlbum1 and a RecentAlbums1 submenu. The recent list probably needs its own place in the settings. DropFiles and OpenHandedOverFiles need to recognise album files rather than treat them as images. The reading side for albums probably lives in something like TAlbumReader, and that still needs a look.

The tests should pin down each of these. A saved and reopened album should hold the same work and carry the title "holiday — Quillmere". It should open with no star and an empty undo history. A page kept as objects should come back with the same picture and the same object records, while a flattened page should stay without a source. I will run each New Album answer against the saved file's contents. Closing and restarting should restore the path and the star, and after a save the restart should show no star. The recent list should hold ten of twelve saves and promote the one opened from the menu. A damaged file should be refused with the message while the work stays. Both dropped and handed-over albums should open.